The app-level system code currently reaches directly into the profiles and options screens to save on exit, and it prints debug output straight to stdout. It should stop depending on those higher-level screens and send its debug output through the project's common logging. That keeps the layering clean.

Right now SaveOnExit in System checks the Profiles and Options globals and calls Save on each. That means this file includes app/AllScreens.h, profile/Options.h and profile/Profiles.h, so a low app layer depends on the concrete screens. DebugLog calls std::printf directly. I want System to know nothing about profiles. The code already uses link-style hooks, such as ProfileLinks() in the profile code, so I'll follow that pattern. I'll expose a std::function<void()> SaveGameState, and SaveOnExit calls it only if it has been set. If it is unset, for example in a test or headless setup that never created the screens, exit does nothing, just as the null checks on the globals did.

CreateAllScreens is the place to assign it, with the same Profiles and Options null checks as before, so the saved data stays the same. System.h probably needs an extern declaration for SaveGameState, and <functional> if it isn't already included. DebugLog switches to LogLine from data/Log.h, dropping the explicit newline on the assumption that LogLine adds one; that needs checking. A test should check that SaveOnExit calls the hook when it is set and is a no-op when it is not.